Checking a recipient address always goes through the full validator, which also handles quoted local parts, domain literals and non-ASCII text. Almost every real address is plain: ASCII, a dot-atom local part, one "@" and a domain of letters, digits and hyphens. Those addresses pay for the full grammar on every check, and that cost adds up in bulk scanning. I want a much cheaper check for the plain case. When it accepts an address, the full validator must also accept it, at the same "@". When it declines, it claims nothing, and the full validator decides. Every plain address must take the cheap route.

Today the only check is isValidAddress, which walks the full grammar. The helpers isAtext and isLetterOrDigit answer one byte at a time through branches and switches. The limits kMaxAddress, kMaxLocalPart and kMaxDomainLabel already exist for that check. The plain case is only a subset of what isValidAddress accepts. It needs three things: one "@", atext with single inner dots before it, and dot-separated labels after it that neither start nor end with a hyphen. None of that needs the quoting or bracket logic. The rest of the scanning code is being tuned for throughput, so address checking is probably worth a fast path too.

The result has to be a position, not a bool. Callers probably want the "@" next anyway, so returning its index saves a second search. Returning npos for "don't know" keeps the contract one-sided: a caller falls back to isValidAddress on npos. That means the fast path can stay strict, rejecting anything unusual rather than trying to be complete outside plain bytes.

For the general path I'll classify each byte through a 256-entry table built at compile time from isAtext and isLetterOrDigit, so those two become constexpr. One table lookup then replaces the branching per byte. Each byte is marked as atext, label byte, dot or "@". The loop tracks whether the last byte was a dot, which rejects a leading dot, doubled dots and a trailing dot before the "@". It then checks the local-part limit and validates each label with one small helper.

Most addresses are short, so under SSE2 anything of at most 64 bytes gets a vector path. Each 16-byte block yields movemask bits for "@", dot, hyphen, atext and label bytes, packed into 64-bit masks. Every rule then becomes mask arithmetic. Exactly one "@" is a single set bit. Dot rules are shifts and ANDs. Label ends are the byte after the "@", the last byte, and the neighbours of each domain dot, and none of them may be a dot or hyphen. Signed compares keep bytes at 0x80 and above out of every range. The last block reads past the end, so I read in place only when the rounded-up blocks stay in the first byte's page. Otherwise I copy into a zeroed 64-byte buffer, and sanitizer builds always copy. Bytes beyond the end are masked off by the within mask.

The edge cases are easy to get wrong. A size of exactly 64 must not shift by 64 when building within. In the short path the local part is at most 63 bytes and the domain at most 62, so the length limits hold without checks, but a 64-byte local part has to reach the scalar path. That path must also reject addresses over kMaxAddress before scanning. An empty domain, an empty local part and an "@" at position 0 all need explicit rejection. The header needs the declaration and a comment stating the one-sided contract. Any call sites that should try this first still need a look.

Tests should pin the contract rather than the implementation. If the fast path accepts, isValidAddress accepts with the same "@". Over strings made only of plain bytes, a valid address must never be missed. A table should cover each rule and limit: a 64-byte local part, a 63-byte label, the longest plain address, and one byte past each of these. Valid non-plain forms such as quoted parts, literals and UTF-8 must return npos. Random strings over the plain alphabet, compared against the full check, should catch mask-logic slips that a table misses.